Once an undo has been done, the CLI offers no way to take it back. The only remedy is to reinstall by hand. The history also cannot be rolled all the way back to the state before the first install. I want a `redo` command that reverses the last undo, and `undo --to 0` to reach that original state. The refused-argument tests should match the new command set and the new `--to` limits.

The command table in the parser knows versions, diff, install, fetch, check, hash, cache, config, history, undo and status. The message for a missing command lists them as "history, undo oder status." ParseRecordNumber treats anything that is not all digits as 0 and rejects every value below 1, so `undo --to 0` is refused. I am adding Command::Redo with its own option set: --target, --config, --force and the no-cache option, but no --to. A redo that jumps around the history would be confusing, because its meaning depends on which changes are still in effect. ParseRecordNumber now uses -1 as the non-digit fallback and rejects only values below 0, since 0 stands for the origin.

In this test file the empty-argument case has to read "history, undo, redo oder status.". The `undo --to 0` refusal no longer holds, so I switch it to `--to -1`. Non-digit input still fails, and `undo --to x` pins that. I also add a case that `redo --to 2` is refused with the generic "Unbekannte Option „--to“ für redo" message. That guards against --to leaking into redo's options by accident.